Unloading the plug-in calls stopKeptThread, which ends the kept worker thread but leaves that thread's shared state allocated, because it is deliberately never freed. Each unload therefore leaves an allocation behind, and leak checkers report it at shutdown. Stopping the kept thread should also release everything it holds. A later piece of work should still start it again from scratch. The rule that stopping happens only once no BesideWork is left should be written down for callers, because after stopping there is nothing left for an outstanding one to wait on.

Today the kept thread's state, a Kept with its mutex, condition variable, pending work and flags, comes from kept(). That function news up a function-local static on first use and never deletes it. stopKeptThread sets stopping, notifies, moves the thread out and joins it, and then clears stopping so the same Kept can be reused. BesideWork's destructor tells the two paths apart with own.joinable(). On the kept path it calls awaitKept, which looks kept() up again. The Kept object itself outlives every stop, and that is what shows up as a leak when the plug-in goes away.

I'll replace the static with a file-scope pointer guarded by its own mutex. keptThread() creates the Kept lazily under that lock. stopKeptThread swaps the pointer out under the same lock, returns early if it was null, and sets stopping on the detached object. It then joins the thread and deletes the object. Because the object is new each time, the old clearing of stopping after the join is no longer needed. The next piece of work gets a fresh Kept through keptThread().

Looking the state up again in the destructor would now be wrong, because it could create a new Kept or find a different one. So BesideWork records the Kept it actually gave its work to, and the destructor waits on that pointer's done flag and clears given there. A null pointer means the work went to own. serve and giveTo take the Kept by reference instead of fetching it, and the thread is started with std::ref(k). The header forward-declares struct Kept for the new member. That probably declares it at global scope, so the definition has to move out of the anonymous namespace to match. Only the pointer, its mutex, and the helpers stay inside it.

Freeing the state makes it matter when stopKeptThread may run. A BesideWork that still holds the pointer would wait on freed memory, and a constructor racing with the stop could get a Kept that is about to be deleted. I am not guarding against that. Instead, the header comment states that stopping happens only once no BesideWork is left, and the unload callers should be checked against it. Tests should pin down the following. A stop with no prior work is a harmless no-op. Work, then stop, then more work runs that work again on a new kept thread. The destructor blocks until the kept work finishes. A second BesideWork made while the first is still alive runs its work on its own thread. After a stop, a leak checker reports nothing left over.